When the program receives a termination signal (for example SIGTERM or SIGINT) partway through starting up, the start sequence simply carries on. It can open the splash, ask a repair question, create the main window and enter the event loop as if nothing had happened. The start should instead stop at the next step boundary. Nothing further should begin. Whatever was already set up (the splash, the main window) should be torn down, and the process should end with the status that reflects the signal rather than 0 or a start-up failure.

Today executarInicio runs its steps in a fixed order: the single-instance check, creating skins, preparing the configuration, checking the installation, showing the splash, then either the windowless run or creating the main window and running the event loop. The only early exits are a second instance returning 0, a non-zero status from prepararConfiguracao, the missing windowless runner, and exceptions. Nothing asks whether a signal arrived. A signal that lands while a modal dialog is open during verificarInstalacao, or while the loop runs, is never reflected in the flow or in the returned status.

I will add an optional step to PassosInicio, encerramento, which reports a non-zero status once a signal has been seen. The tests wire it to EncerramentoPorSinal::verificar and expect the child to exit with 128 plus the signal number. I will check it after every step. This is better than checking once before the loop, because a signal can come during any step, and each step that would still start is one that should not. When the check fires, I close the splash if it is open and release the main window if it was created, so the teardown belongs to the start sequence itself. That means a second flag, janelaCriada, next to splashAberto. The release also moves into a helper that runs at most once. The normal path after laco uses the same helper, so the window is still released exactly once.

Ordering needs care. After primeiraInstancia, the signal check must come before the "not the first instance, return 0" exit, so a signal wins over a silent 0. Likewise, after prepararConfiguracao and executarSemJanela, the signal status takes precedence over the step's own status. After laco, I query the signal first and then release the window in either case. The result prefers the signal status over the loop's status.

Exceptions are the other edge. If a step throws because a signal interrupted it, the catch handlers should return the signal status rather than print "could not start" and return kStatusFalhaInicio. I ask encerramento directly there, and I do it after fecharSplash.

The tests run each case as a death test in a child process, because a signal handler is per process. They should pin down three things: a signal during the start-up dialog rejects it and no later step runs, a second modal is never shown, and the exit status is 128 plus the signal. They also record the steps taken and compare them with the expected sequence. The EncerramentoPorSinal and executorModal pieces those tests rely on probably need their own look.